The units test file does not follow the project's formatting conventions. Its own header, controls/units.h, is grouped with the other project includes instead of coming first. The formatting test's case table is wrapped at a narrower width than the configured column limit. A trailing comment in the NumberBox test has extra spacing before it. The file should match what the formatter produces, so that format checks pass and later diffs are not cluttered with whitespace noise.

This is purely a formatting cleanup of the test source, with no behavioral change. Right now "controls/units.h" sits after gtest and <string>, next to "platform/platform.h". The formatter convention is to put the file's main header first in its own block, then system and third-party headers, then other project headers. I'll hoist units.h to the top with a blank line after it and leave platform.h where it is. The cases array in TEST(Units, Formatting) is packed three entries per line. With the configured column limit it reflows to four per line, with the columns aligned. The final {12.75, -1, true, "12"} entry stays on its own line. In TEST(NumberBox, TextParseAndSteps) the comment after inches.stepIndex = 1 has several spaces before it. A lone statement like that gets just two spaces before its comment, rather than being aligned with the comments on the lines above.

The main risk is changing case data by accident while reflowing the table. I need to check that every {value, digits, flag, text} tuple survives unchanged and in the same order, including the negative-zero and rounding cases. No new test is needed. The existing Units.Formatting and NumberBox tests should still pass as they are, and running the formatter over the file afterward should produce no further changes.